The jukebox can only ask Yes/No questions through a dialog that blocks until answered, which freezes playback and key handling while it waits. Some questions need to be offered without stopping the jukebox, with the answer handled whenever the user responds.

The user-interface interface currently gives `AskYesNo`, which returns the answer synchronously. The real implementation uses `QMessageBox::question`, so the jukebox stalls while the question is up. For a prompt that should not interrupt playing or the window's keys, I need a second kind of question. It takes a callback instead of returning a bool. The callback runs on the GUI thread once the user answers. The contract has to settle the edge case of a box closed without either button, and I make that count as No. I keep `AskYesNo` as it is for callers that really must wait.

Adding the pure virtual means every implementer changes. The application UI uses a non-modal, delete-on-close `QMessageBox` whose `finished` handler checks whether Yes was the button clicked. The null UI ignores the offer. The test double records each offer and keeps its callback, so tests can answer later. A test should pin down that nothing happens until that stored answer is invoked.